When a run fails on many files, the message box lists every failure on its own line. With a long list, the box grows taller than the screen and its OK button cannot be reached. Long lists should stay on screen, and the full list should still be available.

Right now show_modal_box passes the whole text to a QMessageBox and calls exec. A report of a hundred failures is a heading followed by a hundred lines, so the box grows past the bottom of the screen and the OK button can end up off it. I don't want to change the callers or make a scrolling dialog of my own. QMessageBox already has a details area, so I can keep the first line as the heading, show only the next twenty lines, add "and N more", and put the full text into setDetailedText.

I cut the list only when there are more than 1 + 20 + 1 lines. A list that is just one line too long never gets replaced by an "and 1 more" line that saves no space. The count is the total number of lines minus the heading and the twenty shown. Short messages and one-line messages stay exactly as they are. A test should queue a hundred failing files, check that the box fits within the available geometry of its QScreen, and check that the detailed text still holds every line.